The guarded server only waits for a request's headers before handing the connection to a worker. The worker then reads the body itself. A caller that sends its body slowly therefore keeps a worker thread busy for the whole time, and the other calls are delayed. After an error answer, such as a refused token or a body that is too large, any unread body stays on a kept-alive connection and is parsed as the next request. The whole request, body included, should arrive before any worker is involved, under its own deadline. An error answer should end the connection.

Today a connection sits in `esperando_` only until `cabecalho_completo` finds the end of the headers, and then it moves to `prontas_`. `process_request` reads the body through `Fluxo`, bounded only by that stream's read deadline. The worker is tied up for as long as the body takes to arrive. When the room is full, `receber` closes the front of `esperando_`, which is the longest waiter. That connection can be one whose bytes are arriving at that moment. After `process_request`, `atender` keeps the connection alive unless it failed, was marked closed, was the last request, or the server is shutting down. `fluxo.sobra()` becomes the next request's start. If the handler answered 401 without consuming a body, those body bytes get parsed as a request.

I want the waiting room to know how much body the headers declare, so it can hold the connection until the body is in. Parsing the `Content-Length` here is narrower than running the library's parser early, and it only has to answer "wait or hand over". Anything it cannot measure is handed straight to the library to refuse, never waited for: a transfer-encoding header, a second content-length, non-digits, or more than 12 digits. A declared size above `max_corpo` is handed over at once too. The library probably answers those with an error itself. So the stage function returns one of three states: still in the headers, in the body, or complete. Entering the body stage sets `lendo_corpo` and a fresh deadline of `prazo_corpo` from that moment. Once `lendo_corpo` is set, the porter's oversize-header check must no longer fire, because the buffer can legitimately exceed `max_cabecalho` with body bytes.

Reading is shared by three places: the porter, `receber`, and the eviction pass. It becomes one non-blocking read loop that stops at no-data, on close or failure, or once the buffer passes headers plus body plus the terminator. Handing over to `prontas_` also becomes one routine, reused by `receber`, the porter and the keep-alive path in `atender`. `receber` reads whatever already came with the connection before taking the lock, because a caller that sent everything at once should skip the room. The connection is not shared yet, so that read is fine outside the lock. Keep-alive resets `lendo_corpo` and sets the idle deadline before deciding.

For eviction, a connection that already has bytes stays. An empty one gets one read attempt. If it closed or still has nothing, it goes. If something arrived, it is advanced, and it may move to `prontas_` and leave the room that way.

To end connections after errors, `Fluxo::write` records the status from the first write's status line. It parses "HTTP/x.y NNN" and yields -1 for anything unreadable. `atender` closes when the status is negative or 400 and above. That costs a reconnect after each error, which is cheap, and it removes any chance of stray body bytes being served as a request. The header gains `lendo_corpo` and the two new member functions.

Tests should pin several things. A body that is trickled in slowly must not delay other calls. A request refused with 401 that carries a body must have its connection closed rather than get a second answer, which the raw client's check for a host-side close can observe. A chunked request or one with a duplicate length must be refused promptly instead of waiting. A request whose body arrives after the headers must still be served. A pipelined second request after a successful one must still be read from the leftover bytes.